In a bare DLT stream (no serial framing), a header that looks like the stream's own but is cut off by the end of the data is always checked for a run of real messages inside it, even once the stream has long shown messages of its own. That fallback is only meant for chance bytes at a join. Late in an established stream it can wrongly split a genuine truncated message. It should apply only near the stream's start.

Today, in cutNextMessage, when a bare stream's candidate header is cut by the end and coveredRun finds nothing, I always fall back to bareRunToTheEnd. That helper deliberately ignores the stream's learned header flags. It assumes those flags may have been taught by chance bytes at a join. The assumption only holds while few messages have been taken since the stream began. Once a run's worth has come through, the flags are earned, and ignoring them invites false cuts inside a real message still arriving.

I count messages taken since the last clear(). In clear() I record a new m_iTakenAtStart from m_iTaken. The fallback then runs only while m_iTaken minus m_iTakenAtStart is below kInStepLevels. I reuse kInStepLevels, the same level the preceding coveredRun call already uses, rather than invent a threshold. The header comment for bareRunToTheEnd needs to state this precondition. The default of 0 covers a fresh buffer.

A test should pin down three cases. At a join with chance header bytes, the trailing run is still found. After kInStepLevels or more messages, a cut header is left alone. After clear(), the count starts afresh.